Constants in this file carry a "k" prefix (kLineCapacity). The rest of the project is dropping that style, so it now names constants in plain camelCase. This file should follow the same convention so the code reads consistently across files, with no change in behaviour.

In this file the only constant is kLineCapacity. It sits in the anonymous namespace and sets the size of the Line buffer: room for two floats or three indices plus the line end. It is used twice, once to size text_ and once as the upper bound passed to std::to_chars when a value is appended. The neighbouring files are switching to plain camelCase for their constants, for example longestToken, maxPoints and blockSize, so this file is the one left behind. I rename the constant to lineCapacity and update both uses.

There is nothing to weigh here beyond keeping the name short and descriptive. The value 64 stays the same, so the buffer size and the to_chars bound stay the same. Because the name is local to the anonymous namespace, nothing outside the file needs to change. It is probably worth searching the rest of the project for any leftover k-prefixed names. No new test is needed. The existing output tests should still pass unchanged, and a clean build confirms no use of the old name was missed.